Exporting events from the button lacks test coverage, and other list views need the same save dialog. It lets the user pick CSV or tab-delimited text, and a name typed without an extension should get the chosen type's extension. That behaviour must stay correct as the dialog is shared, and be checked through the real button.

Right now CSyslogScanDlg::ExportEvents builds its own QFileDialog inline. It names the dialog "exportEventsDialog", puts it in save mode, and offers the CSV and tab-delimited text filters with "csv" as the default suffix. A filterSelected handler switches the suffix to "txt" when the chosen filter contains "*.txt". If the dialog is accepted with a selection, it calls ExportTo on the first selected file. This logic is not specific to events, so I am moving it into a shared helper, AskListExportPath, under the export UI code. It takes the parent, the title and the object name, and returns an empty string when nothing is chosen. ExportEvents then only calls ExportTo for a non-empty path. I keep the object name so tests can still find the dialog. Other list pages probably should switch to the helper too, and that still needs a look.

The existing test only drives ExportTo directly, so the move could break the button path without any test failing. I will add a check that clicks "exportEventsButton". A zero-delay QTimer runs once the dialog is modal. It picks up the active modal widget, checks its object name, and selects the text filter. It also emits filterSelected by hand, since a programmatic selectNameFilter probably does not fire that signal. It then selects the bare name "typed" and accepts. The test should show that "typed.txt" is written and matches the reference events.txt.